Validating one ship in the ship editor is slow on large tables. The editor rebuilds the whole ship name list and the possible-focus list, rescans every candidate to check the focus, and re-marks both ship trees. Validating a row should only touch that row.

Today Command4_Click writes the row and then calls rebuildShipLists(n), which clears and refills ShipName and PossibleShipFocus from every row. ShipFocusCheck then walks every candidate and compares beforeColon(entry) against the focus. The dock and pad trees are fully updated as well. So the cost of one validation grows with the fleet, even though only one row changed. I add updateShipLists(row, count), which replaces just that row's entry in both lists. It only does this when both lists still carry the revision recorded when they last showed the table, and hold exactly count entries, and when row lies inside count and the model. Otherwise it falls back to rebuildShipLists, which now records the revisions.

The focus check goes through focusListed. It keeps a map from name to count, rebuilt lazily whenever the candidate list's revision moved. I use counts rather than a set because names can repeat, and in updateShipLists I adjust the count for the old and new names. The map's revision is advanced only when it was already in step. Both lists get setListIndex(-1), as a rebuild leaves them. Tests should pin down that the lists match a full rebuild after a rename and after outside edits, and that duplicate names still count as listed.